Reading real values from list-directed input is slower than it needs to be. Every number, even a short one like "12.5" or "3E2", goes digit by digit through the general arbitrary-length decimal conversion. Each item that might carry a repetition count is also scanned twice: once to look for the "*", and again as a value. Typical values have only a handful of digits, so this cost shows up on every record. Short values should convert quickly and still round correctly to single precision. Long mantissas, exponent limits, nulls, repetition counts and error kinds must keep behaving as they do now.

Today scan_list_item first walks an optional sign and a run of digits looking for a "*". If it finds none, it hands the whole item to scan_value, which walks it again. scan_value feeds every digit into a DecimalDigits, through integer_digit and fraction_digit. It applies any exponent with scale() and converts with to_single. That object can hold an exact mantissa of any length, but using it for every value wastes effort. Most list input has well under 19 significant digits, and that many fit exactly in a uint64_t.

My plan is to scan the mantissa once into a small record. It keeps the sign, where the digits begin and end, where the integer part ends, whether there is a point, and the mantissa as an integer plus a power-of-ten scale. It also counts the significant digits. Leading zeros are skipped. When the integer part has no significant digit, the zeros right after the point are skipped too, and each lowers the scale. That way "0.000123" still counts as three significant digits. The end of the integer part is exactly where a repetition "*" must sit, so the count check reads it from the same scan. A point rules out a count. The existing count rules stay the same: a minus sign or no nonzero digit is rejected, and so are more than 40 digits after leading zeros. The value after the "*" reuses the same two steps.

Once the exponent is parsed, with the same max_exponent bound and the same bad_exponent cases, I choose one of two paths. With 19 or fewer significant digits, I pass the integer and the combined scale to scaled_to_double and then to round_to_single. With more, I rebuild a DecimalDigits from the recorded digit span and keep the old exact path. I prefer this to adding a quick mode inside DecimalDigits. Its buffer of up to max_significant digits and its bookkeeping are the cost I want to skip. scaled_to_double already handles the cheap exact case and falls back to scaled_to_double_exact for the rest. I still need to be sure that rounding to the nearest double and then to single always matches direct correct rounding for these inputs. The test has to check that, not assume it.

There are several edge cases. A lone sign, or a point with no digits, has to stay a null before a comma or slash and invalid_number otherwise. I count any digits, including skipped zeros, so "0" and "0." still count as numbers while "." and "+" do not. Any form of zero gives +0.0, and I keep that explicit instead of letting the sign through. The long path now calls scale() even when the exponent is 0, so I need to confirm that is a no-op. Overflow beyond single range must still give an infinity, and round_to_single handles that. Huge exponents with a short mantissa go to the exact double routine.

The digit helpers, is_digit and take_digits, move to a shared header. I expect take_digits to consume every digit in the run and return how many it saw. I need to confirm it does this when there are more than 19, because the switch to the long path depends on that count. The header that declares round_to_single and scaled_to_double also needs <limits> for the inline overflow check.

Tests should compare the fast path with the DecimalDigits path on many random short mantissas and exponents. They should cover the 19/20 digit boundary and many leading zeros before and after the point. They also need halfway cases for single precision, signed zeros, values just past the largest single, and exponents at 99999999. For counts, they should cover "3*", "3*,", "-3*", "0*", "2.5*", a count of 41 digits, and a repeated value with a long mantissa.